In a fitted 3D graph such as z = x y / 4 + 100, the labels still name the X, Y and Z axes even though those axes start at the origin, which lies outside the fitted view. Only visible things should be labelled, and the geometry test should expect exactly that.

The labels test runs geometry with --eq "z = x y / 4 + 100" --fit --labels. It sorts the output into axis names, height labels and other labels. Today it only checks that the names contain "X", "Y" and "Z", and its comment says nothing else but the axis names should appear. That no longer fits what we want. The fitted view draws heights of only 75..125, so the origin at z = 0 is out of view. Axes that start there should not bring their names along. The labelling code probably needs to drop an axis name when that axis is not inside the view, and I still need to check where the names are emitted.

Alongside this, the 3D box stops drawing the edges that meet at the top corner nearest the camera. That does not affect labels. In the test, I replace the loose contains check with an exact comparison: the names list must equal just "20x20", the size caption for the -10..10 square. That pins both things at once: no axis names leak through, and the caption is still there. The checks that at least two height labels and at least four other labels appear stay as they are. I also reword the comments so they explain why the names are absent.